The MIDI import always takes the whole file and puts each MIDI channel on the Song channel with the same number. There is no way to import only some bars, to move a channel, or to leave one out. Authors want to pick a range of the file and keep their controller settings and tempo as they stand at its start. They also want notes that are still sounding at the end of the range to stop there. The import report should count what this leaves out or cuts: dropped channels, events outside the range, and cut notes. It should also count controllers 120–127, which MIDI treats as mode messages but which are drum triggers here, and give the total event count.

Today the options struct carries only `tailSeconds`. The import runs over every channel message and converts each tick with a tempo map counted from tick 0. It takes its start tempo from the first tempo segment. Nothing limits the range, and each channel keeps its own number. The header needs to describe the new request. I will add a 16-entry channel map that defaults to identity, with a sentinel for "drop", and a half-open tick range whose end defaults to "no end". A map from MIDI channel to Song channel is simpler than separate filter and remap options. It also lets the fuzz harness shift every channel up one and drop the last in a single setting. I keep the range in file ticks, not bars. Bar arithmetic belongs with the reader's time signatures, so the tool can convert bars to ticks first.

There are edge cases. An empty range (`fromTick >= toTick`) must be refused, and so must a map entry above 15 that is not the drop value. Controllers set before the range, pitch bend included, should open the Song at tick 0. Triggers (112 and up) should not, and neither should notes. A note struck before the range loses its note-off. A note sounding at `toTick` is ended there and counted. The tempo reported should be the one in effect at `fromTick`, and Song ticks count from there. The length becomes `toTick` less `fromTick` plus the tail.

The notes struct gains counters for mode controllers, dropped channel events, out-of-range events and cut notes, and the song gains an event total. Tests should pin down the whole-file case, a single bar, an open-ended range, and a remap that drops a channel. Each should check the expected tracks, length and counters.